When a sender resumes a file from an offset, it has to read the file's first bytes back to compute the digest, so its END can arrive a while after its last DATA. The receiver currently seems to count that quiet gap against its progress window and may drop the transfer as a sender that is too slow, even though every byte has arrived. A transfer whose data is complete should still be saved when END comes late. Otherwise resumed sends of large files fail.

The receiver keeps a progress window in its ReceiverLimits, and it probably reports a stall when no progress is seen within that window. The trouble is that this check probably still runs after the last DATA, while the receiver waits for END. For a sender going on from an offset, that wait includes rereading the earlier bytes to build the Sha256 digest, which can take far longer than any data gap. So a complete, correct transfer probably ends in an Error instead of Saved.

I could widen the default progress window, but that only moves the limit, and it weakens stall detection for real mid-transfer hangs. The better fix is to stop treating the gap as a stall once every announced byte is in. The fix belongs in the receiver's stall timer, and I still need to check where it is started and reset. I also need to decide whether an endless wait for END is still bounded by some other limit. A stall partway through the data must keep failing as it does now.

The test should be deterministic. It sets progressWindow to 100 ms and sends hello, the file message and all the data in kCut chunks. It waits until the receiver's last count reaches kSize, so we know the data is fully taken. Then it sends END only after five progress windows, using a single-shot timer on the peer socket. The test waits for either Saved or Error, then requires exactly one Saved and the inbox file equal to the content. That pins down that silence after complete data is not a stall.